Forwarder libraries from the "Forward" section always load into the server process, while the plug-ins of "Providers" can each run in a plug-in host of their own. The holder should let forwarders honour the same isolation setting and plug-in host options, so that a faulty forwarder library cannot take the server down.

Today tLogProducerHolder builds FForwarders from FOptions.ForwarderLimits as it stands. TLogForwarderLimits now carries PluginIsolation and PluginHost, but the holder never fills them. So whatever isolation the holder's options ask for reaches the providers' side only. The forwarders keep the default, false, which loads each library into this process. The holder's options already carry PluginIsolation and PluginHost for the providers. Rather than make the configuration state them twice, I copy them into the forwarder limits. The construction sits in the member initializer list, so the simplest fit is a small helper in the anonymous namespace, ForwarderLimits(options), beside FileTableOptions. It takes a copy of ForwarderLimits and overwrites the two fields. This means a value set directly in ForwarderLimits for those fields is replaced by the holder-wide one. I accept that, because one setting should govern both kinds of plug-in.

FOptions is declared before FForwarders and is initialised before it, so reading it in the helper is fine. FFileTable receives FForwarders before that member is built. That is unchanged and is probably only holding a reference, but it is worth a look. The forwarder tests are already parameterised over isolation. A holder-level test should check that setting PluginIsolation on the holder options actually runs a forwarder library in a host. The records and counts should match the in-process run.